Every outline edit has to remember to call `Changed()` by hand before it ends. A missed call leaves the document looking unmodified, or the edit out of the undo history. The edit scope itself should record the change, so that callers such as file insert and split-to-file cannot get this wrong.

Today `InsertFiles` and `SplitToFile` open an `OutlineEdit`, change the tree through `edit.Tree()`, and then call `edit.Changed()` themselves before refilling the pane. The same pattern repeats in the mark, drop, rename, colour, join and split handlers elsewhere. The mark and the undo step depend on each site calling `Changed()` at the right point. Once the edit scope takes this on, these calls become redundant, and I drop them here and at the other sites.

The edge case I care about is `SplitToFile` returning early when `SplitTreeToFile` fails. Today that path never calls `Changed()`, so the document stays clean. After the change, whether the scope counts the failed split as a change depends on how it decides, and that still needs a look. Search-and-replace differs because it should count as done even when it finds nothing, which is why it gets an explicit `CountAsDone()` call.

Tests should pin down three things. Inserting files marks the document modified and leaves exactly one undo step. A successful split does the same. A failed split leaves the document unmodified.